The document layer still depends on the application class. Code that opens document files, applies templates, registers document preparations and resolves template paths takes the full application object, and it reaches into the application's document collection to create and drop documents. The document class is built the same way. So this code cannot be used or tested without the whole application, its document list and the lazy base-map loading. The document code should depend only on the program environment it actually needs. Opening, template handling and the partial-read behaviour must stay exactly as they are.

Right now this file includes the application header and takes `clsApp&` everywhere: in `VorbereitungenVon`, in the `Status` guard, in `Oeffnen` through `dok.App()`, and in `DokumentvorbereitungAnmelden`, `VorlageAnwenden`, `VorlagenPfad` and `DokumentOeffnen`. Most of these uses are narrow. `Status` calls `EventWait`. `VorlagenPfad` reads `Options().Vorlagenverzeichnis()`. `VorbereitungenVon` walks the object's `children()` looking for the `Vorbereitungen` holder. Only `DokumentOeffnen` touches the document collection, calling `app.Dokumente().Add(...)` and, on a rejected partial read, `app.Dokumente().Remove(dok->Name)`.

The root problem is the direction of the dependency. The document layer names an application-level class, and that class owns everything: options, country list, base map, active objects and the `clsDokumente` collection. I want a base class in the document layer that carries the environment the model sees. `clsApp` derives from it and adds the collection. The document code then names only that base.

The obvious shortcut is to forward-declare `clsApp` and keep calling `Dokumente()`. That hides the include, but the dependency stays. Passing a `clsDokumente&` separately is no better: it widens every signature, and `Dokumente()` loads the base map on first request, so callers would need to know about that. Instead I'll give the environment two operations, one that creates a document by file name and one that removes a document by name. `clsApp` implements them on top of its collection. Creation goes through `Dokumente().Add`, so the lazy base-map load still happens as before. Removal only acts when the collection exists. After `Quit`, a late removal becomes a no-op rather than probably re-creating the collection through `Dokumente()`. I'll also add a lookup of an open document by name for the active-document logic that moves into the base.

A few edge cases need care. The `Vorbereitungen` holder lives as a QObject child of the environment, so the base has to stay a QObject. That fits, since `clsApp` still passes a parent and keeps `Q_OBJECT`. `CClose` removes the document through the same removal operation, and that call destroys the object, so nothing may follow it, as before. In `DokumentOeffnen`, the partial-file path must still report the error, drop the document and return null. `dok->Name` has to be read before the removal, which the current code already does. `VorlagenPfad` takes a const environment, so `Options()` needs a const overload on the base.

The change reaches beyond this file. The header's forward declaration and signatures switch to the new type. `clsDokument`'s constructor and its `m_app` follow, and `clsDokument.cpp` switches its include. `clsDokument::AddTemplate` only forwarded to `VorlageAnwenden` and pulled the file header into the document class, so I'll drop it and reword the header comment that mentions it. Its callers need a look; they should call `VorlageAnwenden` directly. `clsApp` loses its members and setters to the base, and its `Quit` ends by calling the base's shutdown. Anything else that relied on `clsApp::KarteLadenWennNoetig`, `LandDefault` or `MitDrucker` needs checking against the base.

Tests should pin down several things, using a small environment subclass that creates and removes documents without `clsApp`, which was not possible before. `DokumentOeffnen` on an unreadable or non-document file returns null and creates nothing. On a partial file with the rejecting mode, it reports the error and leaves no document behind. `VorlagenPfad` with an empty name yields `Standard.vkg` in the template folder. Preparations registered through `DokumentvorbereitungAnmelden` run before `VorlageAnwenden` reads the template. With `clsApp` itself, removal after `Quit` must not crash.